When a split is asked to write a checksum file, it reads every part back twice, on two threads: once for the per-part digests and once for the whole file's digest. The join and the checksum verification each have their own, separate read-back hashing as well. The split should read each part back only once and still produce the same checksum file, with every part's digest and the whole file's digest. The three features should share one hashing behaviour, so that a fix in one applies to all of them and less code has to be maintained.

Today the split builds two PartHasher objects when a checksum is wanted, one of kind Parts and one of kind Whole. Each starts its own thread, duplicates the staged part's descriptor and preads the same bytes in kHashBuffer chunks. Every copy step calls copied, then keepUp on both, and writeChecksums waits on both finish calls. So the page cache is read twice for every byte, and this file keeps a private copy of logic the join already has: per-source digests, a whole digest and a lag bound.

The join already hashes each source and the whole result from a single read. It is moving to a shared SegmentHasher with BeginSegment(fd, kinds), Added, EndSegment, KeepUp, Finish, Segments() and Whole(), and the verifier uses the same hasher. I am moving the split onto it too. One instance replaces the pair. It is constructed with the whole file's kind, and each part begins a segment with the same kind from hashKindOf. I could keep PartHasher and only merge its two instances, but that would still leave a third implementation next to the shared one. kHashBuffer goes away because the shared hasher sets its own read size. kHashLag stays as the split's bound and is passed to KeepUp. The deque include is no longer needed either.

The call sites map one to one. In writePart and writeStream, beginPart becomes BeginSegment, copied becomes Added, keepUp becomes KeepUp(kHashLag), and endPart becomes EndSegment, each guarded by m_hasher instead of a loop. In copyPart the old code only reported a copy when copied.copied > 0. The new call passes copied.copied every time, so I need to confirm that Added of zero does nothing, and that a CopyResult never carries a negative count on the error paths, because Added runs before the WriteError check. In writeChecksums, if Finish returns false the result is still WriteFailed with EIO on the checksum path. Part digests come from Segments()[i].digests.of(kind), and if there are fewer segments than m_result.parts the line gets an empty digest, just as QList::value did before. The whole digest comes from Whole().of(kind).

The shared hasher's semantics must match what the split relied on. Each segment is read from its start through the hasher's own handle, so the digests cover the bytes that were written even if the staged file changes afterwards. The segments' order must follow BeginSegment order. The whole digest must be the concatenation of every segment in that order. I also need to check that destroying m_hasher while a part is still open, on a stop or a failure, joins its thread cleanly, as ~PartHasher did.

The sameFile helper in outputThatIs is the same st_dev and st_ino comparison that now lives in the platform header as SameInode. I am using that one instead of keeping a local duplicate. I am also reflowing two overlong lines in removeEarlierChecksums and SplitNotDurableText, which does not change behaviour.

Tests should check that the checksum file is the same as before, byte for byte, for each checksum format, for both the file path and the standard-input path, and with several parts including a short last one. Each part line must match an independent hash of that part, and the whole line must match a hash of the source. A part that cannot be read back should end in WriteFailed on the checksum path and leave no checksum file. A split stopped in the middle should shut the hasher down without hanging.